When the device is closed, it sends DISCONNECT to each open channel. The sweep stops at the first answer that is too short to read, because that answer is reported as a failed link. The same happens after a request too large to frame. Any remaining channels are then left connected. The sweep should stop only when the link itself has actually failed. A short or empty answer is still an answer and should not end it.

At present, `Device::request` builds "truncated response" (payload under 4 bytes) and "payload too large" with `RequestError::link`. These are the same Kind::Link errors that a failed read or send produces. `close_device` ends its sweep on `kind == RequestError::Kind::Link`. So a channel that answers DISCONNECT with 3 bytes, or with none, stops every later channel from being disconnected. The kind is not the problem. It only decides how the error is worded and which status it maps to. What is missing is a way to say whether the link is still usable. I will keep Kind::Link for the wording and add a `link_failed` flag. `link()` sets the flag, and a new `unusable()` leaves it clear; I will use `unusable()` for the oversized and truncated cases. The close sweep will then break on `link_failed` only.

In the device test file, the expectations for truncated replies and the oversized payload must now expect `unusable`. These errors compare with `operator==`, and the flag is part of that comparison. The oversized case should still leave `device.link_error` empty. An integration test should script a 3-byte and a 0-byte DISCONNECT answer on channel 1 and check that channels 1, 2 and 3 are all still disconnected in order.